When kzf is given a mistyped command or option, the messages are inconsistent. An unknown command is named back, but an unknown option or stray arguments get the parser library's wording, not kzf's. No typo ever gets a hint: `kzf lsit` or `--levle` should say "did you mean list?" or "did you mean --level?". Extra arguments should be listed the way they were written. The help text should also explain that an ARCHIVE of `-` means standard input for list, verify, extract and cat, and that pack -o and diff take files only (`./-` names a file called `-`).

Today main does everything inline. It declares the failure message, the version flag and the six commands, then converts the arguments to C strings. Before parsing, it checks whether the first word names no command; for that it loops over commands calling Command::name(). Anything CLI11 rejects after that goes through app.exit, which writes CLI11's own error text through our failure_message lambda. Help and version take the same path and succeed once their text is written. Unknown options and extra positionals therefore come out in whatever words CLI11 picks, and nothing suggests the nearest known word.

The root cause is that CLI11's ParseError only carries its own message. The failure_message hook receives the app and the error, not the word the user typed, so neither the text "Unknown option: --levle" nor a suggestion can be built there. I want checks that look at the raw argument list against the app's declared subcommands and options. These belong in a separate cli/usage.h with UnknownCommand, UnknownOption and UnexpectedArguments, each returning an optional message. The nearest-word matching covers a letter swapped, left out or changed. It is unrelated to running commands, so it should not live in main or in Command. With the command lookup moving there, probably by walking the app's subcommands, Command::name() has no remaining caller and can go.

The order matters. The unknown-command check still runs before parsing. After a parse that stops, I only reinterpret real failures: if get_exit_code() is 0, it is help or version and takes the old app.exit path unchanged. On a failure I look for an unknown option first, whatever the error. The tests expect the unknown word to be named even when something else is also wrong after it. Only when the error is a CLI::ExtrasError do I fall back to listing unexpected arguments, so a missing ARCHIVE still gets CLI11's "ARCHIVE is required". If neither check produces a message, the old app.exit path writes CLI11's text to stderr with exit status 2.

I am also breaking main into small pieces. DeclareProgram declares everything; the footer is still set after the commands, because they keep their own. Parse returns an optional exit status, with FinishStoppedParse and RunChosen alongside. UsageError writes "kzf: text" plus the usage hint and returns kExitUsage. main then shrinks to a few lines: declare, parse, run if nothing stopped. <algorithm> and <cstdio> are no longer needed here, and <optional> is. The footer gains the paragraph on `-`, which matches the new ARCHIVE option text and the validators that refuse `-` for pack's output and for diff's archive.

Edge cases: "--comress=1" must be named as typed, value included, with the suggestion being the bare option "--compress". A short unknown option like "-v" gets no suggestion when nothing is close. Extra arguments must be joined as they appeared, as in "b c". Escaping still matters, since a user's word is echoed back; UnknownCommand probably keeps the EscapeName that the current code uses.

The tests should pin down each message exactly: "Unknown command: lsit (did you mean list?)", "--verison" getting "--version", "--levle" getting "--level", "--bogus" named under "kzf list", "Unexpected arguments: b c" for verify, and the refusals for "pack -o -" and "diff -". The expected hint line, "kzf" versus "kzf pack", must also match.